The partial-order compiler spends too much time working out time points. Each time it needs the number a time point comes to, it builds a fresh expression substituter and walks the whole expression, even when the point is plainly "start plus a constant", "end minus a constant" or a bare constant. The duration sweep does this for every end point at every candidate duration, so actions with wide duration ranges get slow. Time points should be evaluated cheaply in these common cases, with exactly the same results as now and with unusual forms still handled.

Right now `Run::value_at` takes a point and an `ExpressionSubstituter::NodeMap` of anchor replacements, builds an `ExpressionSubstituter`, substitutes, simplifies, and reads off a rational or integer constant. A helper, `anchors(start, end)`, builds the map of start and end anchors to rational constants. `analyse` builds a zero map once. `point_variant` builds a map of start 0 and end at the duration. `sweep` is worse: inside its loop over durations it builds a new one-entry map for the end anchor for every end point, then calls `value_at`. So every evaluation pays for a substituter and a full walk.

Almost every time point an action actually has is one of the usual shapes: start + c, end - c, or a constant. The existing `timing(factory, node)` helper already recognises these and returns whether the point counts from the start, plus the offset. It throws `InternalError` when the node isn't of that shape. So the fast path is simple. I simplify the point, ask `timing` for it, and answer `start + offset` or `end - offset` directly. Only when `timing` throws do I fall back to substitution, on the already simplified node, simplifying again afterwards.

To make that possible, `value_at` should take the actual start and end values instead of a prebuilt map. The map was only ever built to feed the substituter, and the fast path needs the plain numbers. The `anchors` helper then has no callers and goes away. The fallback builds its map inline from the two rationals. I considered keeping the map signature and pulling the numbers back out of it, but that would keep the per-call allocation the change is meant to avoid. Caching a substituter per (start, end) pair doesn't help the sweep, because `at` changes every step.

There are edge cases to get right. Every caller passes start 0, so a bare constant gives the same answer however `timing` classifies it: it is probably reported as from-start, which yields 0 + c. In `sweep` the old map replaced only the end anchor. Now the start anchor also becomes 0. The points there are end points that mention the end anchor, and since start is 0 everywhere else, this should not change any value. Still, a point mixing both anchors would now see start as 0 rather than left symbolic. The old code could only have produced a constant there if the start term cancelled, so I think this is harmless, but it deserves a test. Catching `InternalError` from `timing` as a shape check is a little blunt. If anything else inside `timing` throws that type, it also falls to the slow path, and that is still correct, only slower.

No other code should need to change for this. The callers in `analyse`, `point_variant` and `sweep` just switch to passing `rational(0)` and the relevant end value. The results feed the same sets and comparisons as before: `start_offsets`, the inner-start and inner-end flags, the unique-write check and the `ends` vector.

Tests should pin down that `value_at` agrees with the substitution result. That means start + c, end - c, bare constants, and at least one form `timing` rejects, such as an expression combining both anchors, which must still reach the fallback and give the right number. At the compiler level, the variants produced for an action with several end points over a duration range should be unchanged. That includes the rejection of variants where two writes of one fluent land at the same time.